Several night-audit screens fall short of what the clerks need. The 2-month (DES080) and one-month (DES081) forecast screens cannot be printed. Their printout should come out as one job, in thousands of won, with each month's day headings and the TOTAL outlet's rooms on the book matching the screen. DES070 lists closing figures but does not show, on screen, each hotel's today and month-to-date counts or the day's V.I.P arrivals. The DEP060 printout should not end with a count band that lumps rows and totals together. A failure reading the forecast's second month should reach the clerk plainly and leave the first month on screen.

Today DES080 and DES081 share one inquiry page. It has 31 fixed day columns, relabelled with "m/d" and the weekday, plus a TOTAL column, and it has no report behind F11. DES070 is a bare inquiry page showing only its list. Its hotel and V.I.P definitions exist for the printed report but never reach the screen. I am giving the forecast a printed composite and DES070 two extra grids. My part here is the tests that pin down what the clerk sees and gets on paper.

For the forecast print I make one data-driven test over both ids, in session 1002 with the laser printer routed to PDF. It presses F3 and then F11, and expects no dialog. It checks that the job ran the expected sub-reports in order. For DES080 that is DEP081 through DEP084: all outlets and then their total, for both months. For DES081 it is DEP091, DEP095, DEP097 and DEP092. In the extracted text I look for the titles and the SALE DATE line with the weekday. I also look for "(UNIT : 1,000 Won)", the first three day heads of the month and "yyyy.MM FORECAST TOTAL". For DES080 I also expect the next month's total heading and day heads, taken from FirstDate plus one month. This checks that each part carries its own month's headings and not the task month's.

The trickiest figure is rooms on the book. It is a count, so the thousands-of-won scaling must not touch it. I find the grid row whose UPJANG_CODE is 9999 and ROWNO is 1, and read its TOTAL cell. I compare that to the last number between "TOTAL RMS ON THE BOOK" and "EXPECTED REV" in the PDF text. Taking the last token of the run avoids depending on how many day figures precede it.

For the second month's failure I set the place's task date to 99991215. The next month is then 10000-01, which the server will not take as a date, so the second read fails in the database rather than in a mock. The clerk should see the system's error wording with "10000년 01월 예측 자료를 조회하지 못했습니다." and answer it with OK. The first grid should keep at least six rows and the second grid should stay empty. This guards against the failure wiping what was already read.

For DES070 I use session 1001 and a day ten days before the task date. I mark one real arrival of that day as VIP so the V.I.P grid is never trivially empty, and I assert that it is not empty. rgrHotels columns 0, 1, 4, 7 and 10 should equal a direct query over DE020MS for hotels 1001 to 1003. The query gives the name (English first), and no-show and house-use summed for the day and for month-to-date from the first of the month. LEFT JOIN and NVL keep a hotel with no closed rows at zero. The column groups should read TODAY and MTD, since the screen shortens the report's "M.T.D". rgrVIP should match the day's non-cancelled VIP arrivals ordered by place and room, across every place and not only the session's.

Finally, DEP060 should no longer print a summary band. The existing DEP060 test gains a check that "건 수" does not appear, since that band counted detail rows and total rows together. These tests need Settings for the printer name and QRegularExpression for the match. They also need DES080 to expose LastReports, FirstDate, ColumnOf and rgrGrid1, and DES070 to expose rgrHotels and rgrVIP. I need to confirm those members exist.